The scheme-record check and the step 9 scheme list entry come back as plain std::string. Any translation marking is dropped once their placeholders are filled, so these texts cannot be shown in the user's language. They should carry their translatable source and arguments like the other engine messages, so callers can translate them.

Today SchemeFitProblem and SchemeEntryText fill their marked Chinese texts with base::FillText and hand back a finished std::string. The QT_TRANSLATE_NOOP marking only registers the source text for extraction. Once %1..%7 are substituted, nothing downstream can look the text up in a catalogue. LoopCheckText, ModelFolderNotice and ModelWarningText are moving to base::Message too, so these two declarations should also return base::Message. I'll include base/message.h here. In the implementation, the texts become CORVANA_TEXT with chained .arg calls rather than FillText, so the argument order stays exactly %1 to %7 as now.

SchemeFitProblem still returns an empty value when the record fits, so callers keep testing empty(). The CLI's BadCommandLine needs to accept a Message. Places that compare or display the entry need .text(): the record test and the wizard's expected list. The test should pin down that .text() of the entry matches the current record-style string for every case.